Picture delivery writes its files straight to the real disk, so tests cannot make a save fail on cue: a full disk, a pictures folder that has vanished, a name that cannot be saved. The handler should be able to write its pictures through a file system supplied from outside, the way other disk users are moving to do, while ordinary callers keep the real disk by default. That would let the failure and retry paths be tested.

Today DeliveryHandler::deliverPicture calls the free functions platform::pictureFile, platform::replaceFile and platform::makeFolders directly. The only way to reach the branch that remakes a removed pictures folder after a notFound error, or the reporting through whyNotSaved, is to break a real folder. TrayChoices and DeliveredItems::open are getting the same treatment, a FileSystem argument that defaults to systemFiles(). I'll follow that pattern rather than use a global switch or a template parameter. The parameter goes last, after CopyFailures, so existing callers compile unchanged. I hold it as a reference member, files_, initialized right after downloadDir_ to match the declaration order. The caller must keep the object alive as long as the handler.

All four calls in deliverPicture route through files_. The locking with filesMutex_ and the single retry after makeFolders stay as they are. Tests should pin a few cases with a fake. A notFound from the first replaceFile leads to makeFolders and then a second write. Another error kind gets no retry. A failed makeFolders means no second write. The name from pictureFile is the path that gets written.